The commitment writers can number commitments differently within one run: each may re-read the entity's format setting or take a format passed in, instead of the one the cheque-payment check settled for the run. Every file of a run should number commitments alike, and tests should read that run format from the module.

Today the cheque-payment check stores the entity's commitment-number format in TipoNEMPG. The module's writer methods pass TipoNEMPG on to EscreveEmpenhos, EscreveEmpenhoEstorno and EscreveEmpenhoReforco. Those take an optional `formato`, and an empty one makes them read CADCLI.FORMATO_EMP again through FormatoNempg. So a caller that leaves it empty, or a settings change in the middle of a run, can give files with mixed numbering. The checks tests also reach into `checagens().TipoNEMPG` directly. I'll have the module own the format, with FormatoEmpenho() to read it and DefineFormatoEmpenho() to set it. The check sets it and every writer reads it. I'll drop the `formato` parameter and not keep a fallback, because any override would bring back the divergence.

In this file both assertions switch to `modulo().FormatoEmpenho()`. They must still see "D" when FORMATO_EMP is D and "P" when it is null. The commitments test should check that the run's format holds even after CADCLI changes. Other tests that touch FMsgAux move to the MsgAux accessors.